The search-controller benchmarks report misleading CPU figures. The search work runs on a separate queue worker thread, but the CPU column only reflects the main thread. It should include all threads of the process so that search cost can be compared fairly with grep's CPU cost.

BM_SearchController_PauseToItems and BM_SearchController_Narrowing currently register with a millisecond unit and no CPU-time option. Google Benchmark's default CPU time is therefore the main thread's CPU time. The controller hands the actual search to a queue worker, and the main thread mostly waits for results. So the CPU column understates the real work, probably by a lot. That breaks comparison with the grep benchmark, which is getting a grep_cpu_ms counter for the children's CPU time. MeasureProcessCPUTime fixes this by counting every thread in the process. I could time per-thread and sum, but that would mean reaching into the queue's threads, and the process clock already covers them.

The unit and the Apply and Arg setup stay the same. One caveat: any other background threads in the process would also be counted, so a short comment should say what the column now means. It would help to check that the CPU column is no longer far below the wall time when the worker is busy.